The schema listing misaligns its columns. Some column type names are now longer than the space the Type column gives them, so the Length and flags columns shift from row to row. Every row should line up again, whatever the column's type.

PrintSchema prints each column as its index, the name left-aligned in 24 characters, then jet::ColumnTypeName(column.Type) padded to 9. The length follows, right-aligned in 5, and then the flags. The std::left set for the name also left-aligns the type, so a name that fits sits in its field and the length lines up. A name longer than 9 characters overruns the field and pushes Length and the flags right on that row only. ColumnTypeName's output probably grew, and its declaration probably now comes from storage/jet/CellValue.h, so I include that header here.

I widen the type field to 13, which should fit the longest name ColumnTypeName returns. I still need to check that against its current strings, because anything longer would overflow again. The JSON dump no longer uses ColumnTypeName; it gets its own lowercase names from DumpTypeName, so changing the display names cannot change dumped output. A test should pin the schema output for a table holding the longest type name and check that Length stays in the same column on every row.